Reading a computer's downtime schedules and reading its pending operations each repeat the same steps: lock, computer lookup, statement run and row loop. A fix to either path has to be made twice. The duplication should go, with each caller keeping its current error codes and results.

Today GetDowntimeScheduleList and GetPendingOperationList each open a scope under lock_ and call FindComputer. Both map Lookup::Failed to E_FAIL and Lookup::Missing to E_INVALIDARG. Each then prepares its query, binds cpuId as parameter 0, executes, and walks the recordset until IsEOF. The only real differences are the SQL, how a row becomes a struct, and what a statement failure returns: E_FAIL for schedules, E_UNEXPECTED for operations. I want one private member that takes the name, the sql, the failure HRESULT and a std::function callback for each row. That needs the functional header and a forward declaration of CSqlite3Recordset in this header.

I am passing statementFailure as a parameter rather than picking one code, so that existing callers see no change. Packing stays outside the helper, and so outside the lock, as it already was. Tests should pin down three cases for both lists: E_INVALIDARG for an unknown computer, the distinct statement-failure codes, and that rows keep their column order.